The Korvane program update goes straight to stopping Korvane and replacing files. There is no way to check first what it would do. Administrators want a preview run that only inspects the installation and reports what would happen: whether Korvane would be closed and with which command, and what would be copied or removed. The preview must stop nothing and change no file. The executable and drug-bag updates need the same preview, with consistent headings.

When an update is refused because Korvane is running, or because that cannot be checked, the message should also say plainly that nothing on the computer was changed.

Today CKorvaneUpdateActioner derives from ContextActioner and does its own bookkeeping. It overrides action(), stores the view, resets ivInstalled, and reports ivInstalled from recordRun. It also keeps its own copy of the services. CExeUpdateActioner and CDrugDeployActioner repeat the same pattern. Rather than add a dry-run flag to each of them, I am moving the three onto a shared DeploymentActioner base. The base takes the steps and the services, owns ivServices and the install record, and runs the action. Each subclass then implements deploy() and a previewHeading(). That base header is the only include this header needs, and the private data members go away.

In a rehearsal, stopApplication must not start the kill tool. It records the command it would run and returns true ("would be stopped"). If the kill tool is missing, it records that Korvane will not be closed first. If Korvane is running, that is a refusal unless we are rehearsing and the kill tool would stop it; in that case it is a note about what the real update would do. Payload work goes through the base's installer() so copies are also skipped in a rehearsal. Tests should check that a rehearsal never calls startDetached, reports the command, and still refuses when Korvane is running and there is no kill tool.